The end-to-end tests for the main menu click buttons at fixed points of a 1024 by 768 logical screen: the options button, the sound slider's plus, the options window's close and the credits button. The tests also guess that the options window is open by counting the menu's button rows. These coordinates break as soon as a layout changes, and when a click misses, the failure says little about why. The tests should click each button where the game's own log says it is, so that they follow the real layout and fail with a clear reason.

Today `RaiseTheSoundVolumeTwiceInTheOptions` hard-codes three logical-screen points, {512, 384}, {707, 304} and {612, 534}, and divides them by 1024 and 768 to get window fractions. It knows the options window has opened only indirectly: `MenuButtonRows()` drops to one or fewer because the window covers the column of menu buttons. The credits step clicks `kCreditsX`/`kCreditsY` in the same way. Every one of these clicks is a guess about layout. A moved button or a rescaled window sends the click to empty space, and the test keeps retrying until `kQuitSeconds` runs out with nothing useful to report.

The game already logs where each screen's buttons are, and the other test files are moving to read that through a shared `ButtonClicks` helper. So I use it here too. `ClickButton(window, logPath, screen, button, done, seconds)` clicks the named button of the named screen until `done` holds, and returns an empty string on success or a reason on failure. Asserting that result against "" and streaming `Stderr()` gives a failure that explains itself. The names are `MainMenuSteps::kMainMenu` with "buttons/options" and `kCreditsButton` ("menu_board/credits"), and "Options Menu" for the options window with "window_options/sound/plus" and "window_options/close".

The open-window check becomes a log fact instead of pixels. Before clicking options I record `ButtonShown(stderr, kOptionsMenu, kSoundPlus)`, and success means that count has grown. Comparing against the earlier count rather than just checking for presence matters: if the test or an earlier run ever opened the options window before, the old lines would satisfy the check at once. Once the window is open I read the plus's point with `PlayerEyes::ButtonOf` and assert that it exists before dereferencing it.

The slider steps need care. Two clicks that land in one slow frame count as a single press, and a repeated click after the window already took one would overshoot the volume. So each step captures the window first and then uses `ClickUntil` on the plus until the pixels differ. I am relying on `ClickUntil` to wait out its interval before clicking again, so that a taken click is not doubled. The comment should say so. I scope `before`/`after` inside the loop body so each step compares against a fresh capture. Closing the window still waits for `MenuShowsAllButtons()`, now clicking the close button by name.

Once nothing uses `MenuButtonRows` or `kBoxSeconds`, I remove them, and I replace `kCreditsX`/`kCreditsY` with the button name. The file needs `ButtonClicks.h`, `<cstddef>` for `size_t` and `<optional>`. The corner click that closes the credits page stays coordinate-based, because it is not a named button. Other files, such as the map opening and level tests, move to the same helper, and `MainMenuSteps` has to export `kMainMenu`. I still need to confirm that name matches the menu's log line.

The tests should pin down that the options window opens from the logged button, that the sound volume rises by exactly two steps with no extra press, that the menu's buttons all come back after close, and that the credits line appears after clicking the logged credits button. When any of these fails, the message should carry the log.